When missing answers are left out of a calculation, the affected values and pair results become NaN. The item table then treats a NaN value as one that does not split into hi and lo doubles. As a result, every value in the table falls back to being kept whole. A NaN should instead stay NaN without forcing that fallback.

The TItemTable constructor looks at every value once to pick the layout. Its `splits` lambda converts x to a double hi, takes lo as the double of x - hi, and asks whether hi + lo == x in long double. For NaN that comparison is always false. So a single missing answer, now written into the person list as NaN so that a pairwise calculation can skip it, pushes the whole table off the split layout. That probably costs the faster path and the exact sums for every other value. NaN converts to double and back as NaN, so storing it as hi with a NaN lo loses nothing that matters. A missing answer stays missing either way.

I'll make `splits` accept x when std::isnan(x) and include <cmath>. I prefer this over filtering NaNs out before the check because it keeps the single pass. Infinities and values that are too large or too tiny still fail and keep everything whole. The header comment should say that NaN stays NaN. A test should build a table with one NaN among values that split, and check that the split layout is used and the NaN reads back as NaN.